The sources drift from the project's formatting style. Includes are out of alphabetical order, and tables and long calls are wrapped by hand. Reformat the files to the house style so the formatter and its checker run clean, and so later changes show only real edits, not whitespace noise.

In this CLI file the include block has "strings/StringTable.h" placed before "platform/UserSettings.h", which breaks alphabetical order. The kNames array in KindName is also wrapped by hand, so its entries do not line up in columns the way the formatter aligns them. The same kind of drift appears in other files: unsorted includes, lines over the column limit, and hand-aligned trailing comments on the NodeKind enum. So I am running the formatter across the project, not fixing one spot. This file needs no change in behaviour. The table keeps its eight names in the same order, and the bounds check on KindByte stays as it is.

I am not changing any logic by hand, because that would mix real edits into a pure formatting pass. The existing tests should pass unchanged. The useful check is that running the formatter again, or the format check, produces no further changes.